The test grid's CellSpan reports a merged block's span only when it is asked about the block's top-left cell. Every other cell of the block reports {0, 0}. The real grid answers the block's span for any cell inside it, so the fake should do the same. Without that, code tested against it, such as auto-sizing that skips covered cells, sees the wrong thing. One example: a cell hidden under a block in row 1 widens column 2 when it should not.

Today CellSpan looks up Blocks using the exact column and row it is given. Blocks is keyed by each block's origin, so a covered cell misses the lookup and gets {0, 0}. That reads as "not merged". The comment I'm adding says the grid answers the block's span for any cell of the block, and the fake needs to match that.

The fix is to resolve the cell to its block's base first. BaseCell already does this for other queries, and I keep the lookup keyed by the origin. Once resolved, the origin and every covered cell give the same span. Unmerged cells should still resolve to themselves and miss, which I'll confirm in BaseCell.

The sizing test's expectation has to change. Column 2 is now set by the picture in row 1, giving 10 + 3 + 2, instead of by the covered cell's text width. The test should pin that width down.